The analysis panel's status and info texts for Full Recompute are hard-coded English and bypass the translation catalogues. A user running the app in another language still sees "validating frozen inputs", "Full Recompute failed", the derived-cache notices and the pending-analysis summary in English. The stored recompute mode ("full" or "fast") also shows up raw inside otherwise localized lines. Every user-facing string on this path should go through the app's translation system, and the mode should read in the user's language, matching the rest of the UI, which is being localized the same way.

Right now every message the full-recompute path produces is built with QStringLiteral. That covers the pending-analysis summary from infoOf, the "Analysis %1 · validating frozen inputs" progress status, both "Full Recompute failed: %1" paths, and the "unknown error" fallback. It also covers the three derived-cache hook messages and the guard text telling the user a Measurement must be selected while Live and Replay are stopped. None of these reach a translator. infoOf also appends the stored recompute mode through qs(), so a key like "full" or "fast" lands verbatim in the line.

The neighbouring UiController sources are switching their texts to UiText::tr. The provenance line there already translates the mode with UiText::tr(v.recomputeMode.c_str(), "recompute"), and it registers "full" and "fast" with QT_TRANSLATE_NOOP3 under the "UiController" context and the "recompute" disambiguation. If this file stays on QStringLiteral, the analysis panel ends up half-localized. The same mode would also be translated in the provenance line and raw in the pending summary. So I'll route every user-visible literal here through UiText::tr. For the mode I'll use the same source text and disambiguation, so one catalogue entry serves both places. That only works if UiText::tr resolves in the same context the NOOP3 entries name, which is probably the case but is worth checking against its definition. I'm not adding a second NOOP table here, because the extraction markers already exist next to the provenance line.

The alternatives don't fit. Calling QObject::tr or QCoreApplication::translate directly would scatter context names across files and stop matching how the other files do it. Mapping the mode to a display string with a hand-written switch would duplicate the catalogue and drift from the provenance line. Formatting stays as it is. The placeholders keep their order and the same .arg chains run after translation, so numeric precision such as the one-decimal frequency and peak angles is unchanged. Translators only need to keep %1 through %8 intact.

A few cases need care. The error text handed to onFailed, and the what() from the catch in createFullRecomputeAnalysis, are appended untranslated, which is right because they come from lower layers. The algorithm id also stays raw through qs(). The "unknown error" string is now produced inside the posted lambda, which probably runs on the UI thread, so calling tr there raises no new concern. If a run record carries a mode the catalogue doesn't know, tr returns the source text, so the line degrades to the raw key just as it does today. The guard message is split across two adjacent literals. Those concatenate at compile time into one source string, so lupdate should see a single entry, but I'll confirm that extraction picks it up whole. The cache-write-failed message fits on one line once the wrapper is shorter, so I'll rejoin it.

The catalogues need regenerating so the new source strings appear. Any test that compares status text probably still passes unchanged when no translator is installed, since the source strings are identical to today's English.

A test should pin two things. First, with no translator loaded, the failure status, the validating status and the infoOf output match the current English exactly, including the mode rendered as "full" or "fast". Second, with a small test catalogue installed, the failure status comes back translated with the error still substituted. The pending summary should then show the translated mode word under the "recompute" disambiguation, the same word the provenance line shows.